Service requests and replies whose serialized size is larger than one UDP datagram do not get across the DDS transport in one piece. A ROS service call carrying a large payload, such as a firmware image, should reach the server whole and come back byte-for-byte intact.

The transport tests already check that replies reach the client that asked and that a server answers clients in several processes. Every message in those tests is small enough to fit in one UDP datagram, so nothing checks what happens to a message too big for one. For large messages to work, the writer probably has to split the serialized sample into fragments and the reader has to reassemble them before it hands the sample up. That work lives in the transport code, not in this test file, and whether it already exists there or needs building still needs a look.

The test I want sends a 200 KiB payload, which is far beyond any single datagram. It goes through the Operate service to an OperateServer helper running in a separate process, so the data crosses real sockets. The payload gets a position-dependent byte pattern, not a constant fill, so that fragments dropped, duplicated or put back in the wrong order show up as a mismatch. The test requires the future to complete within 5 seconds, the reply's data to equal the request payload exactly, and the helper to exit with 0.